On Windows, the WinHttpRequest used by the installer behaves differently from the Linux one in two ways. First, the wait for the response headers is not limited by the receive time-out the caller sets, so a slow server can stall the request in a way it would not on Linux. Second, under Wine, connection failures such as a timeout, a refused connection or a reset come back as raw socket error codes rather than the WinHTTP codes Windows reports. Callers and tests that check for specific errors then fail. Both platforms should honour the same time-out and report the same errors.

At present, Send turns off WinHTTP's cookie handling but leaves the option that bounds the wait for the response headers at WinHTTP's default. That wait is separate from the receive time-out, so TimeoutRicezione does not cover it. I'll compute Millisecondi(TimeoutRicezione) and, when it is non-zero, set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to that value. A zero value leaves the default alone. If setting the option fails, the request fails too, through Fallito, rather than silently running without the limit. That matches how I believe the Linux side treats the receive time-out, though I should check.

Fallito currently throws GetLastError() unchanged. Under Wine, the WSA codes can leak through there. Mapping them where the request fails is the obvious spot, instead of at every caller. WSAETIMEDOUT becomes ERROR_WINHTTP_TIMEOUT, WSAECONNREFUSED becomes ERROR_WINHTTP_CANNOT_CONNECT, and both reset and abort become ERROR_WINHTTP_CONNECTION_ERROR. Every other code passes through as before. This needs winsock2.h, included before windows.h so the older winsock header is not pulled in. Tests against a raw server should check two things: a server that stalls before sending headers times out with the WinHTTP timeout error, and a refused or reset connection gives the WinHTTP code.